Several test sources have lines much longer than the rest of the codebase. These are mostly QTest::newRow data rows, QVERIFY2 calls and long argument lists, and they run past the column limit the project's formatter enforces. Reading them means scrolling sideways, and any automatic formatting pass produces unrelated noise. The tests should be brought into line with the project's formatting style. Their behaviour, data and assertions must stay exactly as they are.

In this test's data function, four of the newRow entries put the row name and the whole Request literal on one line. That covers "every size, no limit, two pages", "largest only, commercial", "thumbnails only, limit of 120" and "limit below one page". Further down, the loop that compares files on disk with the expected files has a QVERIFY2 whose qPrintable message pushes the line too far. Nothing is wrong with what these lines do; they are only too wide. The other test files have the same kind of overlong lines, so I am treating this as one formatting sweep across the test sources.

I wrap the lines the way the formatter would. For a long newRow, I break before the streaming operator and put it on a continuation line with the deeper indent. For QVERIFY2, I break after the first argument and line the message up with the first argument, just after the opening parenthesis. Rows that already fit, such as "defaults", "nothing ticked" and "no results", stay as they are. Rewriting the data with helper functions or shorter names would also make the lines shorter, but that changes more than formatting. It would also stop matching what the formatter itself produces, so the next formatting run would undo it.

The risk here is changing a value by accident. Every Request literal keeps the same keyword list and the same flags. That includes the mixed-case "max" and "Max" and the limits "120" and "30", because those strings are probably what the test is meant to check. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check on the file should report nothing.